Rebuilding an invoice's lines from its text image, before a collective or line-less invoice prints, only reports success or failure. Printing therefore cannot tell an unreadable image, lines that could not be opened and a failed write apart: it stops without saying why, or it stops when the invoice could still print with its current lines. The rebuilt lines should also match what the counter sale writes: texts cut to their column, and an empty second description stored as '' rather than NULL. The outcome has to be clear to the user.

Today VervangFaktuurRegels and HerbouwFaktuurRegels return a bool. PrintFaktuur shows fout only when it is not empty, and only the image reader fills it. So when the rebuild fails for any other reason, printing returns false without a message. Inside the transaction the old lines are cleaned before the live query is opened. If DoeDbQuery returns no slot, the rebuild fails just as a broken write does, although the runner has already reported it and nothing needs undoing. Text values also go to setValue as they are. A long order number from a collective image may not fit its column, and an empty description can be stored as NULL, where the counter sale stores ''.

I want the result to tell these cases apart, so I am adding an enum with four outcomes: rebuilt, not opened, unreadable and failed. A second bool or an extra error string would not let the caller switch cleanly. The transaction opens the query first and records whether it opened, and only then cleans the lines. PrintFaktuur refreshes after a rebuild and prints with the existing lines when the query did not open. It shows fout for an unreadable image, and it shows its own message and stops when the write failed. In voegRegelToe, string values are cut to the field length when that length is positive, and a null string becomes ''.

The two debtor tests still call HerbouwFaktuurRegels as a bool, so they need updating. The discount test should expect the rebuilt outcome and check that both rebuilt lines hold '' in OMSCHR2. The malformed-image test should expect the unreadable outcome, with a non-empty fout and the old line unchanged.